The tests that play through a real sound server only check a normal default wave and a missing file. Nothing checks, on the real audio path, that a wave in another format the mixer accepts (8-bit, 32-bit float, 96 kHz) actually plays for its own length. Nothing checks either that a strange file in its place, such as a named pipe or random bytes, falls back to the default sound instead of hanging or playing noise. I want a real-sound test that covers these cases, so a regression in decoding or fallback is heard, not guessed.

Today this test file holds its own recorder class. It spawns `parec` on the sink's monitor through `posix_spawnp`, reads 16-bit mono samples on a thread, and waits until the monitor delivers before anything plays. On `stop()` it sends SIGTERM, reaps the process and turns the samples into 20 ms RMS windows. The `kLoud` and `kQuiet` thresholds and the `Clock` alias sit next to it. The tests then locate the first and last loud windows and compare the span with the expected length of the sound. The only cases are the default chime and a missing file.

What I want is a table test. Each case writes something at `HERI3.wav` in a fresh temporary folder and builds an `SdlSound` over that folder with the chime as the default sound. It plays the name asynchronously and records for two seconds. A one-second tone in 8-bit at 11025 Hz, in 32-bit float, or in 16-bit at 96 kHz should be loud for about 50 windows. A pipe or 5000 bytes of `'x'` should be loud for as many windows as the chime. I allow 4 windows either way, since the start and end of a tone blur across window edges. Building the tones needs a wave writer, and the new wave-file unit tests need the same writer. So I take `toneWave`, `WaveFormat` and `writeFile` from a shared test header rather than writing bytes by hand here.

The recorder is useful beyond this file, so I move it into a shared test header instead of copying it. I pull `Clock`, `kLoud`, `kQuiet` and `Recorder` back in with using-declarations so the existing tests stay unchanged. The process headers and the `environ` declaration go with the recorder. Here I only add `sys/stat.h` for `mkfifo`, plus `<filesystem>` and `<functional>`. `getpid` probably still arrives through the recorder header, but that needs a check.

The mixer is one device for the whole process, so only one player may hold it at a time. Before the loop I reset the fixture's own `sound`. Each case then constructs its own `SdlSound`, which goes out of scope at the end of the iteration, and I wait up to ten seconds for `waitSettled` before recording. A worker whose device did not close in time could still be inside SDL when the next one starts. `SdlSound::run` therefore takes a process-wide mutex around its SDL use so the next worker waits. The loop depends on that.

There are edge cases. The pipe is the dangerous one: opening a FIFO for reading with no writer can block forever. The test pins down that the player refuses it and plays the chime rather than stalling. Random bytes must not be decoded as audio, which would be loud for the wrong length. I remove the folder before each case and at the end, and the folder name carries the pid so parallel runs don't collide. `SCOPED_TRACE` names the failing case. `ASSERT_GE(first, 0)` stops a case cleanly when nothing is heard at all, rather than letting it report a meaningless span.

The test pins down two things: each accepted format plays for its own duration, and each rejected input plays the default chime's length to within four windows. The finer rejection cases belong in the wave-file unit tests, which need no sound server: directories, symlinks to `/dev/zero` or to themselves, huge or sparse files, truncated headers, and lying data sizes. This test only confirms the end-to-end path with a representative few.